The DLL validation only checks that the export directory lies inside the image. A damaged module whose other data directories, such as debug, point past the end of the image is accepted. Every directory should be range-checked, and each failure should be named by the directory involved.

Today the only directory range check the test covers is for the export directory: an RVA of 0x7FFF0000 yields "its export directory points outside the image". Probably that is because the export directory is the one the loader actually follows. Directories the loader never reads, like debug, slip through even when they reach far beyond the image. I'd rather validate every data directory uniformly against the image size, in one loop over the directory table, than bolt on a check per directory. The message then becomes a shared template with the directory's name: "its <name> directory reaches past the end of its image". The export wording changes to match.

The test should pin both cases. One case is the existing export damage with its new message. The other is a debug directory, slot 6 at export_directory_entry + 6 * 8, with RVA 0x1000 and size 0x7FFF0000. That start lies inside the image, so the check must be on RVA plus size, not on the RVA alone. The size is large, so the sum should probably be computed without 32-bit overflow. The directory names need to live next to the validator.